The structure that carries the Open and Save As dialog settings (mode, the tick-box setting, full-screen flag, initial name, filter index, disk image) is called a "spec". That name misleads readers. The dialogs do not treat it as a fixed specification: each keeps its own copy and adjusts it, for example clamping the Save As filter index. We want the type, the constructor parameters and the stored copies in both the classic and the Explorer-style dialogs, their callers and the tests to use the name FileDialogSetup. Behaviour must not change.

Today both ClassicFileDialog and ExplorerFileDialog take a const FileDialogSpec& named spec and copy it into a member spec_. From there they read the mode, boxSetting, fullScreen, initialName and diskImage. In Save As mode they also write spec_.filterIndex, clamping it with qBound to between 1 and the number of filters, and the rest of the constructor works from that clamped value. ShowOpenDialog and ShowSaveAsDialog build one of these objects field by field and pass it to the show helper. The test helpers do the same.

My concern is the name. "Spec" suggests something declarative and fixed, yet the dialogs rewrite part of it. The object is really the input that sets up a dialog run. Calling it a setup reads more honestly at the call sites: "setup.mode = FileDialogMode::SaveAs" followed by passing setup into the dialog. The member setup_ then reads as the dialog's working copy of that input.

I could add an alias and keep the old name around, but then two names would sit side by side for the same thing, and nothing is gained from that. The type has few users: the two dialogs, the small show and run layer, and the tests. A straight rename across all of them is cheap and leaves one vocabulary. I rename the parameter and member along with the type. Otherwise "spec" would survive in every expression and the rename would be half done.

The one place that needs care is the constructors, where the parameter and the member coexist and differ after clamping. The proposed Save As name must still be computed from the clamped member index while passing the parameter's initialName and diskImage. The Classic dialog must still derive its combo index from the member minus one. The Explorer dialog must still select filters at the member index minus one and take the default suffix from the extension computed with the clamped index. Later code must still use the member: typeChosen's extension rewrite, accept's suffix appending, and the check-box toggle lambda that stores into boxSetting. If I swapped a parameter read for a member read, or the reverse, it would silently change which index is used. So I keep each read pointing at the same object it uses today, with only the spelling changed.

Beyond this file, the struct's declaration and the member declarations in both dialog headers have to change too. I still need to look through the project for any other mention of the old name, including documentation comments. The helper file's show and ShowOpenDialog/ShowSaveAsDialog change together with the dialogs. So do the tests' saveAs helper, tickSurvivesCancel, FilterListReadsExactlyWithItsBlanks, fullScreenWarnsAndHasNoHelp and the classic folder-listing test.

No new test is called for, because behaviour is meant to be identical. The existing tests already cover what matters. They check that a type change rewrites the extension, that the tick changes the setting even when cancelled, that the filter list reads exactly, and that full screen shows the warning and drops context help. Once they compile against the new name, they should pass unchanged. That they still pass is the real check that no parameter/member read got crossed during the rename.